The code that takes a frame's title from its string resource exists twice: once when a plain frame loads and again when an MDI child frame loads. Each copy splits the string by hand. I want one shared way for both frames to get their title, so the two kinds of frame cannot drift apart in how they read that resource.

Today CFrameWnd::LoadFrame sets m_nIDHelp to the resource id. If AfxFindString finds a string, it sets m_strTitle to the text before the first '\n', or to the whole string when there is no newline. CMDIChildWnd::LoadFrame repeats those same lines word for word. The file already has a helper, CommandStringPart, that picks apart the newline-separated parts of a command string, with a flag for the tip part. Splitting the title by hand a third way makes no sense. I'll add a protected CFrameWnd::LoadTitle and declare it in the header so the MDI child can call it. It sets m_nIDHelp and, only when the string exists, sets m_strTitle from CommandStringPart(nIDResource, false). CommandStringPart is defined further down in the anonymous namespace, so it needs a forward declaration near the top.

The edge cases must keep today's behaviour. When there is no string, m_nIDHelp is still set and m_strTitle stays as it was. When the string has no newline, the whole string must become the title, so I still need to check that CommandStringPart returns the full text in that case. A test should load both a plain frame and an MDI child from a string that has parts and from one with no newline, and check that the title is the same for both.